The "no data to save" message is declared in the header for document output only, so other exports of the hyetograph table cannot show the same text without copying it. One shared message is wanted, so every export says the same thing when the table has no rows.

Today NoDataMessage, the text 没有数据可以保存~ followed by a hint to press 添加, sits in the header that also declares AppendEscaped, the one for element-content output. Its comment speaks only of "a document of the table". Any other writer of the table (CSV, SWMM, report) that wants the same wording has to include that document header or carry its own copy of the string, and a copy can drift. The result-row header already holds what every export shares: ResultRowTexts, IntensityUnitText and the column headers. That makes it the natural home.

I'll move the constant there unchanged and widen its comment to cover every export. I'll delete it from the old header rather than leave both, because two inline definitions of the same name in one namespace would clash when included together. Files that used it through the old header probably need to include the result-row header instead; I still need to check each use. A test should pin the exact text, including the \r\n line end, so that every export shows identical wording.